Script functions the renderer exposes, such as setFog, setVolumeFog, setAmbientColor, setStereoRendering and setInvertStereoRendering, are registered with types only. Nothing tells a script author what the parameters mean, what fog mode strings are accepted or what the defaults are. Every scripted function and class should carry a short argument list and a one-line explanation, so that generated help or reference output is useful without reading the C++ source.

Right now registerRendererScriptFunctions hands each Method to the script system with its name, callback, argument types, result types and the services context. Nothing else describes it. The same gap runs through the other registration sites: text and overlay functions, the core Entity and Properties classes, and the engine settings getters and setters. They are being annotated together with a chained doc call that takes a space-separated argument name string and a description. Classes also get constructorArguments and description fields. I'll use that same doc call here so the renderer functions match the others rather than starting a second style, such as comments or a separate table keyed by name. Keeping the text on the registration call also ties it to the signature, so it is less likely to drift out of step.

The content has to fit the argument types already declared. setFog takes a string and five floats, so the names are mode, startOrDensity, end, r, g, b. setVolumeFog adds a yPlane before the colour. setAmbientColor takes three floats, and each stereo setter takes a single boolean named enabled. Before I write the fog sentence I should check that setFog accepts "linear", "exp" and "exp2" and treats anything else as none. I should also check that the ambient colour really starts at 0 0 0. A test would best check that each registered function carries a non-empty description and that the number of argument names equals the number of declared argument types.